When bypass-ssml is on, an SSML document is split into one request per voice element. Any text sitting directly under the speak element, such as words before, between or after the voices, is silently dropped and never spoken. With splitting on, that text should be spoken in document order as well. With bypass off, the document should still go out whole as a single request.

The splitter currently sends each voice element as its own TTS request. Given a document with two voices, the log shows two "Submit TTS Request" entries, and the second waveform segment exists only when splitting is on. It only collects voice children. Bare text nodes under speak probably fall through untouched, so "Zero." before the first voice and "and" between the voices never reach the synthesizer. The fix is to treat each run of loose text between voice elements as its own segment, wrapped in the document's speak envelope with its xml:lang, and queue it in order alongside the voice segments. I would do that rather than merge loose text into the neighbouring voice, because that would change which voice reads it. Whitespace-only runs should be skipped so the spacing between tags doesn't make empty requests.

For the test, I extend the SSML to "Zero. " before the first voice and " and " between the two. With splitting on I expect four submits, and a fourth waveform segment that exists only with splitting on. With splitting off I still expect a single submit.